Several test files each carry their own copy of the same fork-and-drop-privileges logic so that read-only-file tests still mean something when the suite runs as root. The CLI configure test for a read-only logger image goes further and pipes the child's stderr back to the parent. A file-size-limit helper that simulates a full disk is also defined privately in one file while others repeat the raw rlimit calls. The tests should share one helper for running a piece of test code unprivileged and one for imposing a temporary file-size limit. That way the tests read simply and any fix lands in a single place.

Today the read-only image test for configure forks a child. When the effective uid is 0, the child switches to gid and uid 65534 and exits with 2 if that fails. It then runs RunConfigure against a SimulatedLogger, writes the captured stderr into a pipe and exits with the return code. The parent reads the pipe, waits on the child, and checks both the exit status against kExitFailed and the exact error text. The IniFile, AtomicFile and save-failure tests repeat the same fork, setuid and waitpid dance, each slightly differently. The AtomicFile and recording tests repeat the getrlimit, setrlimit and SIGXFSZ handling by hand, and a FileSizeLimit RAII class exists only inside the save-failure test file.

I want a shared test-support header, Privileges.h, that offers RunUnprivileged and the FileSizeLimit class moved out of the save-failure file. RunUnprivileged takes a callable returning an int, runs it in a child process that has dropped root when needed, and hands back the child's exit code. Every caller can then compare that code to 0.

In this file the pipe is the awkward part. Rather than give the helper a way to carry output back, I compute the expected message in the parent and let the lambda do the comparison itself. It returns 0 only when rc equals kExitFailed and the captured stderr matches exactly. This keeps the helper's contract to a single number. The cost is that a failure no longer prints the differing text, but the test still pins both the exit code and the message. The parent-side checks are unchanged: the image still holds m_oldImage and no ini file was created. With the fork code gone, the sys/wait.h and unistd.h includes are no longer needed, though sys/stat.h stays for chmod.

The helper itself must report a failed privilege drop and an abnormal child exit as something other than 0, so those cases cannot pass silently. The lambda captures by reference, which works because the fork copies the whole address space. I still need to check that nothing else in this file relied on the removed headers.